The date picker writes the chosen date by looking up a fixed window (vehicle card, trip-sheet window or visit card) through its global instance and then a control by name. This ties the picker to those three windows and their field names. It can also put the date into a window other than the one the user is working in. The picker should write the date into the field that opened it. It should keep the current rules: the tag must match exactly, a tag that is not recognised writes nothing and leaves the picker open, and a recognised tag closes the picker.

Today `btnImportaDataClick` walks `Routes()`, a table of 28 entries. Each entry pairs a routing tag with a function that returns one of the global forms (`frmAutoparco`, `frmFogli`, `frmRegistro`) and with a control name such as `txtScadBollo` or `txtDataPar05`. When `lblMemory.Text()` equals a tag, the picker fetches that form. If the form pointer is not null, it does `Get<ui::Edit>(field)` and writes `rtl::FormatDate(calAppuntamenti.Date())` into it. Then it closes. If no tag matches, the loop ends and nothing else happens in the lines I have, so the picker stays open.

The flaw is that the target comes from the global instance and a hard-coded field name, not from the field the user actually clicked. The calendar source has to include the headers of three unrelated windows. The name strings can drift out of step with those windows' controls. And if the window the user is in is not the one the global points at, the date goes somewhere else. The caller already knows the exact edit that wants the date, so the picker should hold that edit and write to it.

I plan to give the picker a member, `campo_`, that points at the target edit and is set when the picker is opened. The routing table then shrinks to plain tag strings in `RoutingTags()`: the same 28 tags in the same order, built the same way with the `01`–`03` and `01`–`08` suffixes. I keep the tags rather than dropping the check, because the existing behaviour depends on them. An exact, case- and blank-sensitive match closes the picker, and anything else leaves it open without writing. The window headers and the form-returning helpers go away, and only `<vector>` is added. I could instead keep the field names and resolve them against a caller-supplied form. That would still tie the picker to the windows' control names, so it does not solve the problem.

Some edge cases need care. A matched tag with no edge recorded (`campo_` null) closes the picker without writing, which matches what a null form pointer did before. A non-matching tag writes nothing even if `campo_` is set. Outside this file, the header has to declare `campo_` and offer some way to set it. Every caller that opens the picker and sets `lblMemory` (vehicle card, trip-sheet window, visit card) probably also has to pass its own edit. I still need to check where the picker is opened and whether `campo_` should be reset between uses so a stale pointer is not reused.

Tests should pin down several things. Opening the picker from a given edit with a valid tag and importing writes the formatted date into exactly that edit and closes the picker. An edit with the same name in another window instance stays untouched. An unknown tag, or a known tag with different case or extra blanks, leaves the edit unchanged and the picker open. A valid tag with no target set closes the picker without a crash.